The frame-path benchmark only checks that the reassembler reports a frame as delivered. It never checks that the delivered bytes match the frame that was sent, so corrupt or truncated output still produces a throughput number. A bad run should fail clearly and stop.

Right now BM_FramePath feeds packets into FrameReassembler and keeps the last result in `last`. After each iteration it calls SkipWithError if `last.outcome` is not kDelivered. Then it carries on regardless. It calls DoNotOptimize on the frame data and increments `key`, and the loop keeps running after the error is flagged. The check never compares the delivered frame with `frame`. So a reassembler that returns kDelivered with wrong contents still passes and still gets timed.

I want the check to cover both the outcome and the content, with `last.frame == frame`. Comparing a whole frame costs real time, so I'll wrap the comparison in PauseTiming/ResumeTiming to keep it out of the measurement. I'll keep DoNotOptimize ahead of the pause so the frame data still counts as used. On failure I'll call SkipWithError with a message saying the frame was not delivered as sent, then break out of the loop so no more iterations run on a broken path. SetBytesProcessed uses `state.iterations()`, and it still runs after the loop.